Several NC card test fixtures carry their own copies of the same setup. The program-run tests each repeat the load-and-run sequence: card programs, I190, homing, opening the control, loading the program, auto mode, and waiting for the parse. The Ethernet-card tests each repeat the Ethernet card setup. Keeping these copies in step by hand invites drift. The tests should share one definition of each sequence and keep their behaviour unchanged.

NcBlockWordsRunTest derives from NcCardTest, and its Load does the whole sequence itself. It loads the card programs on device 0 and sends "I190=60000". It homes three motors, opens controller 0 and loads the program, written out as "words.nc". It then sets panel mode 1 and waits until no rotary reset is pending, the queue of cs(0) is empty and parser_state(0) is not 1. RunToEnd sends "&1 R" and waits while the card runs until PartsTotal reaches 1, listing the motion log if that fails. NcFeedUnitsRunTest has the same code, differing only in the file name and in the metric settings it writes first. That duplication is the problem.

I'll move this into a shared program-run fixture that exposes a load-to-run helper taking the file name and text, plus RunToEnd. Each test class then derives from that fixture. Here, Load becomes a one-line forward, so the test bodies that call Load and RunToEnd don't change. The feed-units test keeps its NcSettings writes before it calls the helper, so the ordering it depends on stays intact. A base class fits better than a free function because the steps need Control, SetPanelMode and the other NcCardTest members. The ASSERTs inside the helper still end only the helper, as they did in the old Load, so HasFatalFailure handling stays what it was. The Ethernet tests get the same treatment through a shared Ethernet-card fixture and a scoped time-out cut. The block and feed tests still have to pass with the same logs.